When the user exits while background uploads are still running, the exit cancels those uploads on blocking transports, even though the exit is supposed to give them a bounded wait. An issue the tracker files during that time can also go unrecorded and then be filed again later. Background uploads should outlast the exit's cancel within the bounded wait. Whatever they report during the wait should be acted on before the app quits.

At present onExitRequested calls request_cancel::cancelRunning(), which bumps the generation. Every request compares the generation it took against the current one, so background upload threads get cut off along with interactive requests. waitForUploads then waits within its timeout and detaches uploadSink. Before that, UploadSink::post called the callback directly on the worker thread. Now it queues the call to a dedicated receiver object on the GUI thread. The exit no longer runs the event loop, so anything posted during the wait would sit undelivered and be lost at detach. The issue would stay unrecorded and probably be filed again next run.

My fix is to mark each upload worker thread with a thread-local scope. While that scope lives, generation() hands out a value that cancelled() never reports as cancelled, so only these threads are exempt and interactive requests still end at once. A global flag would be the wrong approach because it would exempt every request. After detach, waitForUploads calls deliverPosted to flush the receiver's queued MetaCall events. Any post made after detach is dropped. A test should check two things: an upload in flight survives cancelRunning, and an outcome posted during the wait is delivered before waitForUploads returns.